Several dialog forms expose their `Aceptado` flag to late-bound callers, and each one repeats the same case-insensitive name match plus get/put handling by hand. The copies have drifted: some allow writes, others are read-only. One shared, consistent way to expose simple boolean fields is wanted, so the forms stop diverging.

Today `frmRecalendarizar::invokeMember` compares the name against "Aceptado" case-insensitively. On PropertyGet it returns the bool. On PropertyPut with a non-empty `args` it stores `args.last().toBool()` and returns an empty QVariant. Anything else falls through to `forms::Form::invokeMember`. `frmReprogramarViaje` has the same block, and `frmFiltros` has a get-only variant. I'm putting this into one helper, `com::booleanField`, in the late-binding module. It returns an optional, so "not mine" stays distinct from "handled, with an empty result". A `writable` flag that defaults to true covers the read-only case in `frmFiltros`.

A plain macro or a per-form base class would also remove the duplication. A free function fits better with the existing `callMethod` helpers, though, and it works alongside `miembroDelContrato`. The behaviour has to stay exactly the same:
- A put with empty args, or any other invoke kind, still falls through to the base class.
- A read-only put also falls through.

Each form now needs to include `platform/com/LateBinding.h`. Tests should cover:
- get in mixed case
- put updating the field
- put with no args
- a put to the read-only field being ignored
- a non-matching name returning nullopt